Voltage and frequency readings can come out wrong after a restart. Measurements use one analysis window that is built once and shared, not the window of the frame the samples actually came from. When a restart's configuration fails, for example because no module is open, samples from the previous run can still be sitting in the queues. They are then measured against a window that may not match them. Each channel's samples should be measured only with the window of their own frame. Samples that belong to no configured frame should be discarded. They must not change the displayed values, in either DC or AC mode.

Right now `measureDc` and `measureAc` take samples off the channel's deque and apply `applyWindowMeanGain` and `applyWindowRmsGain`. Both rely on a single `analysisWindow` that lives apart from the samples. `measureAc` even cuts its RMS slice to `analysisWindow.size()`. Whatever built the window last decides how every queue is weighted. In the tests that is `buildAnalysisWindow(4000)` in the `Rig` constructor. `displayResults` throws a queue away only when the channel is read as neither AC nor DC. Otherwise it measures whatever is queued.

The cause is that the samples do not know which frame they came from. After a restart whose configuration fails, leftover samples are still there. The next display pass weighs them against a window that may have nothing to do with them. If the window length differs from the frame, both the mean gain and the RMS gain are wrong, and the fields show plausible-looking but bogus numbers.

I want each `ChannelSamples` entry to carry a `frameLength`. Measurement then looks up `sharedAnalysisWindow(entry.frameLength)` and hands the samples to free `::measureDc` and `::measureAc` functions. I could instead rebuild the global window on every configuration, which the current `buildAnalysisWindow` call seems to invite. That keeps shared mutable state and still pairs old samples with a new window. Tying the window to the entry removes the mismatch. An entry with `frameLength <= 0` has no window at all. `displayResults` should clear it in the same branch as an unread channel: no measurement, no text posted.

The producer side has to set `frameLength` wherever it fills the queues. The restart path needs a look to make sure a failed configuration drops its samples instead of leaving them behind. The test `Rig` no longer builds a window. Its `feed` has to stamp each entry with a frame length, 4000 samples per channel (200 ms at 20 kHz). Otherwise every existing test would hit the new discard branch. The local `takeSamples` changes shape, and the queue type becomes `SampleQueue`, so call sites need checking.

The test should be data-driven over DC and AC, and cover two ways of losing the frame. One is `applyRanges` with no module open, where I assert the queue is already empty straight afterwards. The other is forcing `frameLength` to 0 under `samplesLock`. `postText` goes through a queued `setText`, so after `display()` I process events before checking. Then I can check that the voltage and frequency fields emitted no `textChanged`, that the voltage still reads "old", and that queue 0 is empty.